A small MIDI file of a few dozen bytes can be accepted by audio_player_from_bytes and then decoded for a long time into a huge buffer. One note held at the slowest tempo can play for hours, which means about a gigabyte of memory and many seconds of decoding. The size limit does not catch this, because no length is known up front. Any sound whose length can't be told before decoding should be refused with a clear reason. Sounds of known length, like WAV, must keep working.

Today decoded_bytes opens the data as a stream with Mix_LoadMUS_RW, asks Mix_MusicDuration for the length, and converts that into bytes in the device's format. It returns -1 in two different cases: when no stream decoder opens the data, and when a decoder opens it but reports no length, as with MIDI. audio_player_from_bytes compares the result only against max_decoded_sound_bytes, so -1 passes. The chunk load then runs the MIDI decoder to the sound's end, which can be days away. That is the cause. I need to tell those two cases apart instead of treating "unknown" as "small". I'll return a separate sentinel, length_unknown (-2), when the music opens but the duration is not non-negative. Only that case gets refused. The -1 path stays as it is, because I am not changing how a sound that no stream decoder opens is handled.

I could try to cap the decode itself. But the chunk load decodes everything, so refusing up front is the simple option. Short MIDI files get refused too, since their length is unknown as well. The refusal text is "its decoder cannot tell how long it plays before decoding all of it". A test should build tiny MIDI files with different note lengths, including a huge tick count, check that each is under 50 bytes and is refused with exactly that message, and check that a short WAV still loads with an empty refusal.